RAISERROR handling in the test TDS server does not behave like SQL Server at the edges. A message number or severity too large for an int makes the server throw instead of answering. Out-of-range message numbers such as 12 are accepted silently, and severities above 25 are quietly lowered to 25. Very long message text is passed through uncut. Clients under test should get the same errors SQL Server gives, with the same wording, plus its 2,047-character text limit, and the connection should stay usable afterwards. Stray input must never break the session.

Today raiseError collects the arguments between the parentheses. If the first one is a Number token, it parses it with std::stoi and uses it as the message number without further checks. Severity and state go through an intArg lambda that also calls std::stoi, clamps to 0..255, and then caps severity at 25 and raises state to at least 1. std::stoi throws std::out_of_range for something like 99999999999999999999 or 99999999999, so the statement throws instead of answering. Even when parsing succeeds, a number like 12 or 50000 is forwarded as if it were valid. SQL Server refuses both with error 2732, and it refuses a severity above 25 with error 2754 rather than clamping it.

I want a single parsing helper built on std::from_chars into a long long, which does not throw. On overflow it returns numeric_limits<long long>::max(), so an oversized literal lands outside every accepted range and takes the same refusal path as any other out-of-range value. A missing or non-number argument yields the caller's fallback: 50000 for the number, 16 for severity, 1 for state.

The message number is valid from 13000 through 2147483647, excluding 50000. Otherwise I send error 2732 at severity 16, state 1, echoing the argument's original token text. Using the token text means the huge literal appears exactly as typed rather than as a clamped value. Severity is floored at 0, and anything above 25 gets error 2754 with SQL Server's sysadmin/WITH LOG wording. Both refusals return early. State keeps its old behaviour, clamped to 1..255. Only after these checks do I narrow to int, so the casts are safe.

For the text, SQL Server cuts RAISERROR messages at 2,047 characters and replaces the last three with "...". The tds code gains truncatedUtf8, which counts UTF-16 code units and never splits a surrogate pair. If the text cut to 2047 units differs from the original, I keep 2044 units and append "...". That gives 2047 units in total and matches the server's counting rather than counting bytes. The reply builder separately caps message text at 4000 characters and its 16-bit length, which also covers long PRINT output, so I don't repeat that here. The comment above raiseError should state these rules. I'm also passing socket_ to state_.openSession at login, which the session-tracking code elsewhere now needs; its signature there probably still needs a look.

Tests should pin down the exact descriptions a client sees. A 3000-character message should come back as 2044 'e's plus "...". RAISERROR(99999999999999999999, 16, 1) and RAISERROR(12, 16, 1) should both produce the 2732 text quoting the number as typed. A severity of 99999999999 should produce the 2754 text. After each case the same connection must still run SET NOCOUNT ON, which proves the failure is an ordinary error reply and not a lost session. A PRINT longer than 65535 characters followed by a RAISERROR shows the stream stays framed.